Several test files each carry their own copy of the same scaffolding: parsing a text into a document, freeing it afterwards, and reading back whether the parse succeeded along with its error message and code. The parser tests keep a private wrapper class for this, and it has drifted apart from the shared parsing helper the writer tests already use. The parser tests should rely on that shared helper too, with every existing check keeping exactly its current meaning. Then parsing is set up and torn down one way across the suite, and a later fix only needs making once.

The parser tests define a local `Parsed` class. It creates a document named "test.xml" and runs `XmlParseChildren` with zeroed options, apart from an optional `stripSpace`. It records success only when the returned end pointer lands exactly at the end of the text. It frees the document in its destructor. Its accessors are `ok()`, `document()`, `first()`, `tree()`, `error()` and `code()`; the last two read `errorText` and `errorCode` from the document's `XmlDocumentData`. Other test files keep their own near copies. The inputs tests have a `Parse` that frees the document and returns null on failure. The writer tests already include `parsed_document.h` and use its `Parse`, which returns a `NodePtr`.

I want the parser tests to use the shared `ParsedDocument` from `parsed_document.h` and drop the local class. Most call sites need only the rename, because the accessors they use (`ok`, `first`, `document`, `error`, `code`) keep their names. The shared type has to keep the same semantics, though, and I still need to confirm that in the header. It must parse with `XmlParseChildren` rather than the dispatching entry point. It must count success as reaching the very end of the text. It must take a strip-space argument in second position, since `StripSpaceDropsWhiteSpaceInValuesOnly` passes `1`. It must also keep the document alive after a failed parse. `FailureKeepsEarlierNodesAndReportsCodeFive` checks `error()`, `code()` == -5 and the partial tree "E a C\"ok\"" on a failed document, so anything that frees or nulls the document on failure would break it.

The one accessor I do not move into the shared type is `tree()`. It is built on `Dump`, a notation that belongs to this file (E, T, C, D prefixes, brackets for attributes, braces for children). Putting that format into a header other suites include would couple them to it for no gain. So `tree()` becomes a free function here, `TreeOf(const ParsedDocument&)`. It walks the document's top-level children through `first()` and `nextSibling`, joins them with single spaces, and leaves no trailing space, as before. The existing `TreeOf(const std::string&)` then builds a `ParsedDocument` and delegates to it. Both overloads share a name, so I have to make sure calls still resolve. String literals and `std::string` arguments should bind to the string overload; that is probably unambiguous as long as the shared constructor is explicit or takes a `std::string`, and I will check it.

Memory and edge cases stay as they were. The depth tests build `Nested(XmlMaxElementDepth)` and one level beyond it. Another test opens a million `<e>` tags, and the junk test feeds binary bytes that may fail anywhere. Each of these relies on the wrapper freeing whatever partial tree exists, including after a failure mid-element. Copying the wrapper would risk a double free, so I expect the shared type to be non-copyable like the old one.

Alongside this, the writer tests drop their own `Capture`, with its Windows temp-file and `open_memstream` variants, in favour of shared `Captured` and `Printed`. The inputs tests drop their local `Parse` and hold the shared `NodePtr`, calling `.get()` where a raw pointer is needed. The model tests' dispatch test now parses and prints each kind through `XmlParseNode` and `Printed` instead of comparing table entries. This file needs the new include, the renames and the new `TreeOf` overload.

I am not adding new tests here. The existing assertions are the specification: exact tree strings, error text "can't parse node data !", code -5, and parent and document links on nested nodes. They should pass unchanged. If any of them shifts, the shared helper differs from the old class and needs fixing.